Editing a user's email or other plain fields currently calls the server account procedure anyway. For a user with no server account, such an edit gets a warning that the account was not changed. Touching only non-account fields should leave the database account alone and show no notice.

Right now storeUser always runs `orv_account_save` before writing the row, even when nothing account-related differs from what was read. For a user such as petrova, who has no account on the server, saving an unrelated field (for example the email) makes the server refuse. The administrator then sees "Пользователь сохранен, но учетная запись базы данных не изменена" with the hint to set a password. I want to call the procedure only when something the account cares about changes. That means a new user, a typed password, a different account name, or, when the user is not the session's own, a changed `active` level. If none of these apply, accountMade should be false, so the rollback path doesn't try to undo an account it never touched.

The header comment needs to say that edits of other fields leave the account alone. It should also say the notice appears only when a level is given without a password. The levelTenIsKept test should check both cases. First, an edit that leaves "Доступ" alone shows no message and keeps level 10. Second, switching the combo to another level stores `active` as 1 and shows the notice again.